The reception's "running" state can disagree with its own status. The listener's flag turns true on its own thread a moment before the status becomes Listening, and it can still read true after a stop. The interface can then show "running" while the status is not Listening. Running and status should change together, as the interface thread sees them.

Right now Reception::isRunning reads _listener->isRunning() directly, and that flag lives on the listener's thread. During start it flips true before the done callback sets the status to Listening and emits startFinished. So anything on the interface thread that asks isRunning in that gap sees "running" while the status still says otherwise. In stop the flag also depends on whatever the listener reports, not on the Stopped status that follows.

I'll keep a plain _running bool on Reception, owned by the interface thread. In the done callback I copy it once from _listener->isRunning(), right where the status is set. Both listening and startFinished then use that one snapshot. stop() clears it after the blocking stop returns and before setting Stopped. isRunning returns the cached value. The member needs a default of false in the header. Locking or an atomic wouldn't remove the ordering gap, so they don't fit. It's still worth checking that nothing else in the class reads the listener's flag directly. A test should pin that isRunning stays false until the status reads Listening, matches the startFinished argument, and is false once stop returns.